The media player's tests never exercise mpv's GPU video output. Machines with a GPU draw through it, but the test environment's dummy driver has no GPU, so the player falls back to the X11 outputs and the GPU path goes untested. We want a test that forces the GPU output on the software renderer. It should check that the picture is centred at its own size, stretches to a given rectangle without drawing outside it, and lets mouse clicks through to the panel beneath.

The player already has a hook, `useGpuOnSoftwareRenderer`, that makes the next mpv core use the GPU output even on a software renderer. The test class has `expectedVideoOutput`, pixel sampling through `shows`, `waitUntil`, and a window that counts clicks. What it lacks is a way to confirm which output mpv actually picked. If mpv silently falls back to x11, the test would still pass while covering nothing. So I'm giving `MpvMediaPlayer` a small `videoOutput()` accessor. It reads mpv's `current-vo` property and frees the string. It returns an empty array when no core exists, because `mpv_` is null then. The test asserts this equals "gpu" right after Open, before any pixel checks.

The pixel checks mirror the other placement tests. I use a 4:3 red clip with no display rect, so it sits centred at its own size. The points sit a few pixels inside its edges and black points just outside. Then `SetDisplayRect(100,50,640,200)` must stretch it exactly into that box and leave everything around it black, including a far point like (1000,500). Then the full panel at 1280×720 with Play, checked near all four corners. The sample points stay a few pixels off the edges so scaling filters at the borders don't cause flaky failures.

Click-through matters most on GPU output. If its window ever grabs input, the panel stops getting clicks. So the test activates the window, clicks the centre with xdotool, and waits up to 3s for `window.clicks` to reach 1. It also checks that the player is still in `mpPlaying`, so the click did not disturb playback. Finally, after Close, the centre must go back to black, meaning the GPU output leaves nothing behind.